The backend server test is harder to read than it needs to be. The signing helper has a hand-written constructor and a custom deleter for the key. Request timestamps are passed around as preformatted strings. The backend process sits behind a heap pointer for no clear reason. The decision cases repeat the same JSON envelope on every line. I want the test shorter and plainer while it still checks the same server behaviour: signatures, sign-in, streams, decisions and trust windows. Then the next person to extend it can see the intent quickly.

Today `TestSigner` builds its Ed25519 key in an explicit constructor. That constructor walks through `EVP_PKEY_CTX_new_id`, `EVP_PKEY_keygen_init` and `EVP_PKEY_keygen`, and stores the result in a `unique_ptr` with a small `Free` functor. OpenSSL's one-call `EVP_PKEY_Q_keygen` with the name "ED25519" does the same job. With `&EVP_PKEY_free` as the deleter type, the whole thing becomes a default member initializer, and the constructor and the functor both go away. If key generation fails, `m_key` is null, just as it is now when the context calls fail, so `publicKey` and `signature` face the same case as before.

Timestamps travel today as a preformatted `QByteArray`. The default argument comes from `nowMs()`, and the "old" tamper case does its own subtraction of six minutes. Every caller really only wants "now, minus some age". I will have `signedMessage` take `qint64 ageMs = 0` and format the time itself. `nowMs` can then go, and the tamper case just passes `6 * 60 * 1000` when it is "old" and 0 otherwise. The signed text keeps the same form, "id:time:METHOD target" for reads and "id:time:body" for writes.

`m_backend` is a `std::unique_ptr<BackendProcess>` created in `initTestCase`. Nothing swaps it or delays it past construction, so a plain member does the same work. `initTestCase` keeps only the `isRunning` check with `lastError` as the message, and every `->` becomes `.`. The helpers taking `BackendProcess&` now get `m_backend` without a dereference. Some `BackendProcess` helpers that this test relies on are leaving the .cpp file: `isRunning`, `url`, `addAction` and `actionStatus`. I still need to confirm that the header declares them inline, so this file keeps compiling.

In `signatures`, the two positive rows "GET signed correctly" and "PUT signed correctly" are weak cases in a table about tampering. `registerMachine` feeds `send` and `signedHeaders`, and the `decisions` and `trustWindow` tests use them to expect 200 on signed POST and DELETE. That probably covers the accepted path, but I should check that a signed PUT still gets a 200 somewhere. The "replay" row also still compares its first request's status to 200. The error-body check shrinks to one `QVERIFY`: a non-200 status must carry a non-empty "error". This stays right even though every row left is a rejection.

In `decisions`, every `respond` call spells out `{"action_id":"…",` itself. Letting the lambda wrap the id plus the remaining members, written as raw strings, makes each line show only the decision under test. Two of the 400 bodies cannot go through that wrapper, because one has no `action_id` and one has a mismatched "x". They go straight through `send` to "/approvals/theirs/respond". The "maybe" and "planet" cases stay on `respond`, each with its own `QCOMPARE`, which also names the failing case better than the old `QVERIFY2` loop. The two checks on `id` and `expires_at` merge into one. The "Listing and deciding" comment goes, since the test name already says that.

The assertions should pin down the same facts as before. The request log records exactly one entry, with `verified` and `reason` matching each tamper row. Stale, replayed, wrong-key, body-changed and misnamed messages are rejected with 401 and an error. A decided action answers 409, and an unknown or foreign action answers 404. Ill-fitting bodies answer 400, and a denial with a scope adds no rule.